The real-job tests check that every tag of an ordinary source reaches every output format. They never try a source carrying more tag texts than an argument vector holds. Two cases are wanted: a DSDIFF with about sixty ID3 texts, and an MP3 with about fifty frames whose Latin-1 texts the player reads another way. Today such a source could fail to convert, or could lose tags, and no test would notice. Every format should still convert, and every text the format keeps should arrive, all of them carried in one metadata file.

Right now `EveryTagReachesEveryFormat` does all the work inline. It clears the convert list and appends the source once before the format loop. Inside the loop it builds `HVConverterChoices` with the format's label and a numbered output folder. It asserts that `convert` returns `kDone`, then builds the output path from the folder, the source stem and the format's extension. It then narrows the expected tags with an inline `std::erase_if` against `keptKeys(format)`. `LongDsdiffTagsArriveWhole` builds its output path the same way. A second test for many tag texts would repeat all of this, so I want to pull the pieces out first.

I'll add a fixture method `convertAlone(source, format, folder)`. It clears the list, appends the single source, runs one batch, and expects `kDone`. It returns the output path, or an empty string when the job did not end done. I return empty instead of asserting inside the helper because `ASSERT_*` only returns from the helper itself. The caller then does `ASSERT_FALSE(output.empty())` to stop the iteration properly. A side effect is that the list is now cleared and refilled for each format rather than once. That is harmless, and arguably cleaner, since each conversion starts from a known list. I'll also add a free function `keptTags(tags, format)` in the anonymous namespace beside `keptKeys`. It takes the map by value and erases what the format does not keep. When `keptKeys` returns null it leaves the map whole. Then `EveryTagReachesEveryFormat` uses both. Its lyrics adjustment for `Builder::Aac` and `Builder::Alac` stays in place before the filtering.

The new test is `ManyTagTextsReachEveryFormat`. It builds an ID3v2 tag with TIT2 "Song", TPE1 "Band", and a run of TXXX frames. Their keys are NOTE01 onward, taken from `std::to_string(100 + i).substr(1)`, so they sort and stay two digits. Their values are a stem followed by the index. The DSD source gets 60 such texts, "calm 1" and onward, written both as Many.dff and as Many.dsf. The DSF exists only because libavformat reads a DSF's tag, so it gives the tag set the outputs should hold. I won't read expectations back from the DFF itself. The MP3 gets 50 texts with the Latin-1 value "caf\xe9 ". That checks that the texts carried along are the ones the player reads, not the raw bytes re-encoded wrongly. It is only written when `libmp3lame` is available, and the loop skips a source that does not exist.

For each source I read the expected tags and assert there are at least 52 of them. That guards the premise: if the fixture silently produced fewer tags, the test would no longer exercise the overflow. Then for each format from `converter::convertFormats()` I convert into a fresh `many<n>` folder and check `allTags(output)` against `keptTags(tags, format)` exactly. Unlike the older test, I don't normalize `track` here, since these sources carry no track number. I also add no lyrics mapping, because there are no lyrics.

There are edge cases to watch. Formats whose `keptKeys` list is restrictive should simply drop the NOTE keys and keep title and artist. Exact equality also catches any stray extra tag an encoder adds. That could make the test fragile for some format, and if so I'll need to look at what it writes. The MP3 to MP3 path re-encodes Latin-1 frames, so the comparison relies on `allTags` decoding both sides the same way.

The production side is what makes the test pass. Tags must go through a single metadata file instead of one argument per text. That work lives in the converter and probably still needs a look to confirm it covers both the DSDIFF and MP3 readers. This file only pins the outcome: every format converts to done, and the kept tags equal the source's.